Several test files each build a "frame plus its CRC, low byte first" by hand. They compute the reference CRC and push the two bytes themselves, and they repeat the same using-declarations. The tests should share one way of appending the CRC, so a frame's expected bytes are defined in a single place and cannot drift between files.

This file's WithCrc helper parses the spaced hex with HexBytes and computes ReferenceCrc. It pushes the low byte and then the high byte, and returns SpacedHex of the result. The request-building tests, the IsValidCrc round test, the reply Framed helpers and the custom-call Reply helper each repeat the last three of those lines. The shared test header already has a WithCrc that takes a const char*, but it only accepts text, so callers that start from bytes, such as the random bodies in the CRC test or Framed(const Bytes&), cannot use it.

I'll give the header a WithCrc overload that takes Bytes and have the text overload forward to it. Each copy then becomes a single call. Here the local WithCrc keeps its std::string return for its callers and just wraps test::WithCrc(body.c_str()) in SpacedHex. It has to be qualified with test:: because the local function has the same name and hides the header's, and the using-declarations for HexBytes and ReferenceCrc are no longer needed. No test logic changes. The expected frames should stay byte-for-byte identical, so the existing tests passing unchanged is the check.